Two image-cache test files each define their own identical copy of the `eventually` helper. The helper polls a condition until it holds or a ten-second deadline passes. We want one shared definition that both files use, so the deadline and polling behaviour stay the same across tests and can't drift apart.

This test file declares a file-local `eventually` template in its anonymous namespace. It loops on `done()`, calls `std::this_thread::yield()` between checks, and returns false once `steady_clock` passes a deadline ten seconds out. The other image-cache test carries a byte-for-byte copy of the same helper. Two copies invite divergence: someone tunes the timeout in one file and the tests start behaving differently. I want one definition in a shared test-support header next to the existing `support/FakeServer.h`, under a `test` namespace. Each file then includes it and adds `using test::eventually;`, so no call site has to change. I keep the semantics exactly as they are: same deadline, same yield loop, same bool return.

The header needs its own `<chrono>` and `<thread>` includes. Those were probably only needed here for this helper, but I should check before dropping them from the test files. No new test is needed. Both suites should keep passing unchanged, which shows the shared helper behaves as the copies did.